The shared helpers this field-lookup code relies on are being moved out of the global namespace. That covers the lookup dialogs, the configuration reader, the general utilities and the database access class. Other report and printing sources are being wrapped in their own namespaces at the same time. As it stands, this file still refers to those helpers by bare name, so it stops building once they move. It needs to build again against the namespaced helpers, and every lookup by tag must work exactly as before: dates, customers or accounts, branches, and plain tables.

This file turns a field's tag into a pick from a lookup. Lista sets the returned column on gConsultas, runs ConsultaSearch with the statement, and hands back ValorDevuelto. Clientes chooses MA_CUENTAS or the customer table depending on whether the report mode is OPG. It also checks the UsaConsultaLIKE setting through EsSI and Cfg, and goes either through SubConsultaLike or straight to ConsultaSearch. ConsultarCampoPorTag then dispatches on the tag. FECHA asks gUtilidades->ElegirFecha for a date. The branch list builds its SQL with DB_Dll::SQLValue. Any other tag falls through to DefinirConsulta. All of these helpers are currently named without a qualifier.

The cause is the move of those helpers into named namespaces. gConsultas, SubConsultaLike and DefinirConsulta go to lookup. Cfg and EsSI go to core, gUtilidades to platform, and DB_Dll to db. The sibling sources show the same pattern: core::Cfg now sits inside namespace core, gDB and DB_Dll are reached as db::, and gUtilidades as platform::. Once that happens, none of the bare names here resolve. Argument-dependent lookup doesn't rescue the function calls either, because their arguments are QStrings, bools and plain locals, not types from those namespaces.

I could add using-directives at the top of the file, but I'd rather qualify each use explicitly, as the other files already do. Several sources define their own small helpers such as Texto or Es. Cfg also has more than one overload. Pulling whole namespaces in invites ambiguities that explicit qualification avoids. It also keeps each call's origin obvious, which helps while the rest of the tree is being converted. Names that belong to this file or its immediate neighbourhood stay as they are: Es, Lista, Clientes, ModoDeTexto, Modo::OPG and PedidoConsultaCampo. They probably live in the same namespace as this code, and I still need to confirm that when I build. The vb:: calls are already qualified.

Behaviour must not shift at all, so this is purely a name-resolution change. The conditions stay the same: the OPG check, the UsaConsultaLIKE test, the empty-value paths that return std::nullopt, and the branch query's DADA_DE_BAJA = 0 filter. The table strings also stay the same. Note that the LIKE path passes "VT_Clientes" while ConsultaSearch gets "VT_CLIENTES". The only cosmetic change is rewrapping the long ConsultaSearch call once its qualified form grows past the line width. Its second argument remains the address of gConsultas's own CmpsDevueltos, now reached through lookup::.

Beyond this file, I should grep the project for remaining unqualified uses of gConsultas, gUtilidades, gDB, DB_Dll, Cfg, EsSI, SubConsultaLike and DefinirConsulta. Each header that declares them has to carry the matching namespace too. Whether this file's own definitions should also be wrapped in a namespace is something to decide alongside the callers of ConsultarCampoPorTag.

The main test is that the project compiles and links with no stray global declarations left behind. After that, the existing lookup behaviour should be pinned down. A blank tag or COMPROBANTES yields no value. FECHA returns the chosen date, or nothing if the pick is cancelled. In OPG mode the customer lookup searches accounts rather than customers, and with the LIKE setting on it goes through the LIKE subquery. The branch lookup builds its statement from both the from and to customers. An unknown tag returns the trimmed code from DefinirConsulta rather than a column name.